Our includes are written relative to several different source subdirectories, such as "app/…", "ui/…" and "fwbuild/…". This makes it ambiguous which component a header belongs to. We want every project include spelled from the repository root, so headers are unambiguous across the updater, tools and programs and files can move freely.

This UI flow test pulls in its headers through short paths like "app/UpdaterApp.h", "ui/MainDlg.h", "ui/tests/FlowTestSupport.h" and "fwbuild/FwBuild.h". Those resolve only because several component directories are on the include search path. The other sources are moving to root-anchored paths in the same step: the updater's app, ui, firmware, control and res headers live under "updater/", the firmware builder under "tools/fwbuild/", and the demo device under "programs/demo/". This file has to follow, or it stops compiling once the extra search directories are dropped. The "devicelib/" and "devicesim/" includes already read from the root, so they stay as they are.

I am only rewriting the path strings. The namespace and the test code stay untouched. The alternative is to keep the per-component include directories around for tests, but that would preserve exactly the ambiguity we are removing. The build files probably still need a look so that only the root remains on the include path. A clean build of this test target is the real check, and the flow tests should behave exactly as before.